Writes to the output text file ignore failure. If the disk fills up, the interpreter keeps going as though every write landed, and the run can still end with a success status even though the file was truncated. A failed write to that file should be reported once, the file's later writes should be dropped, and the run should end with a failing status, the same way a failed write to standard output is handled.

Today `file_text`, `file_bytes` and `file_char` call `fputs`, `fwrite` and `fputc` on `it.file.stream` and throw away the result. The interpreter now carries a `write_failed` flag, and `end_process` turns a status of 0 into 1 when a write has failed. Standard output already reports its own failure. The file path needs the same treatment. I'll check each call's return: `EOF` from `fputs` or `fputc`, and a short count from `fwrite`. On failure I call a single helper, `text_file_failed`, so all three share one place that reports the failure once, probably sets the flag, and probably stops later writes, perhaps by dropping the stream. Checking only at flush or close would lose the moment of failure and let the script keep writing into a dead file.

The `nullptr` check has to come before the write, so that once the stream is dropped later calls do nothing. `file_bytes` with a count of zero still writes nothing and reports nothing. Separately, this file moves from `find_variable` to `lookup_variable` to match the other handlers. A test should use the memory host's `full_file`, whose writes fail with `ENOSPC`. It should pin down that a script writing twice to that file gets exactly one report and exits with status 1.